After closing a solution and opening one again, the solution explorer sometimes shows the root cut short: its name is truncated and the tree below it doesn't appear. It happens when the solution is opened through File > Open or Ctrl+O, because the file dialog runs the event loop while it is open and the explorer lays out the empty model meanwhile. Whichever way a solution is opened (the menu, the shortcut, the recent list on the start page or the command line), the explorer should show the root's full name and its whole tree.

Today ModelSolution::loadFromFile calls m_solution->load(path) and then checks the returned error. While load runs, the structure under the model changes wholesale, but the model sends no signal that tells attached views. A view that has already laid itself out against the empty model keeps that layout. The file dialog is a good example: it spins the event loop while it is open, so the explorer settles its column width and expansion for an empty root, and nothing later tells it to redo that work. That explains the truncated name and the missing children.

The cleanest fix lives in the model, not the window. Reading a file replaces the entire tree, and that is exactly what a reset means. So I plan to wrap the load call in beginResetModel and endResetModel. The other option the window code suggests is to have the window resize columns or expand the explorer after each open. That would have to be repeated at every entry point: the menu action, the shortcut, the recent list and openFile. Any view other than the explorer would also stay stale. With a reset, every bound view lays out again whatever the path.

On failure, load still returns an error string and the warning message is still built afterwards. The reset still happens in that case, which is harmless, because views simply re-read whatever state the solution is left in. I also need to check that nothing relies on persistent indexes surviving a load, since a reset invalidates them. Probably nothing does, because the old tree is gone anyway. The window's own handling after opening, such as expanding nodes or selecting the root, should still follow the reset, so I want to confirm that it runs after loadFromFile returns and not before.

The test has to reproduce the real timing. FakePrompter returns its file answer immediately, so I'll subclass it with a DialogLoopPrompter whose openFileName calls QCoreApplication::processEvents before returning. That gives the explorer the chance to lay out the empty model, the way a real dialog does. I'll install it for the duration of the test and restore the usual prompter with a qScopeGuard, so a failing QCOMPARE can't leave it installed. That needs QScopeGuard, and QHeaderView for the column work.

The test is data-driven over the four ways of opening: menu, keys, recent and command line. For each, it shows the window, creates a solution, closes it, and checks that the root has no rows. It then opens "Solution 1.svorn" from the solution folder and checks that no message was raised. It also checks that exactly one file request happened for the menu and shortcut paths and none for the others. For the recent case, it first checks that the top entry's PathRole is the expected path and then emits clickOpenSolution on it.

After one more processEvents, the test checks that the root's Name is "Solution 1". It also checks that the explorer's first column is wider than the horizontal advance of the root's display text, with a message giving both widths. That width comparison is what pins the layout bug itself, not just the data load.